When English text with markup (start tags, end tags, references) is translated to Japanese, the markup does not reliably come back in the output. The output is built only from the sentence's leading white space, the Japanese words and the sentence's end token, so anything else the user wrote between those is at risk. Users who translate marked-up documents need every tag and reference they supplied returned, in a sensible place, whether the sentence is translated or passed through untranslated. This applies to both the normal and the alternate-choice English-to-Japanese translators.

Right now EtoJTranslator::EnsureQueueNotEmpty builds a translated sentence's output from three things: the run of white tokens at the start of the source (stopping at the first token that is not white), the translated tokens in out, and source.back(), the end token. EtoJAltTranslator does the same in its own copy of that loop. Every other source token is dropped, which is fine for English words the translation replaces, but not for markup. When nothing is translated, both translators queue the whole source as it stands. In ConsumeSentenceTokens, markup tokens have no branch of their own, so they probably end up in the sentence's token list next to the words. I still need to check how the parse and preparse handle them there.

What I want is for markup to stay out of the words the translator works on, while keeping enough information to put it back. So ConsumeSentenceTokens should recognise the three markup types (kMarkupStartTagToken, kMarkupEndTagToken, kMarkupReferenceToken), skip them as it skips kContinueSentence, and record each one together with tokens->size() at that moment. That number is the count of sentence tokens that came before the tag. The record has to be cleared for every sentence, in the same place fPOSSettings is cleared.

On output there are two cases. Untranslated is easy: I merge the recorded markup back among the source tokens at the positions I recorded, so the text comes back exactly as given. Translated is harder, because the translation reorders the words and there is no position inside out that matches an English position. I will only keep the one boundary that still has a meaning. Markup whose place is at or before the end of the leading white run goes before the translation, interleaved with that white space. Every other tag goes after out and before the end token, in its original order. I considered spreading tags into the Japanese using the dictionary sources, but that is guesswork. A wrapping tag like bold placed around the whole translation is a more honest result than tags scattered into the middle of it.

A single merge helper covers both cases. It walks the given tokens, emits each recorded markup whose place is at or below the current index and passes a filter, and afterwards emits any remaining markup that passes the filter. For the trailing markup in the translated case, I call it with an empty token list and a "place > lead" filter. lead must stop before the last token, so the end token is never counted as leading white and always goes last. A tag with place exactly equal to lead sits just before the first word, so it belongs before the translation. QueueTranslation and QueueUntranslated must be protected members on the shared base so that EtoJAltTranslator can replace both of its loops with them. The helper itself can stay private.

A few edge cases need attention. A sentence that is entirely white space plus its end token still works, because lead stops one short of the end. Markup that appears after every word but before the end token lands after the translation. A sentence with no markup produces exactly the output it produces today.

For tests, I want a translated sentence with a tag before its first word and a tag after a word, and I will check that the first tag comes before the Japanese and the second comes after it, ahead of the end token. I also want an untranslated sentence whose output matches its input token for token, tags included. The sentence work in the facade tests that translates nothing is useful for the untranslated case, so I will move it into a shared header where a markup test can use it.